On a screen larger than the display's default mode (beyond x 1024 or y 768), the preview video surface does not grow to the screen. A preview window placed past that corner does not get its picture all the way to its own corner. The surface should be as large as the actual screen, whether the mode comes from the display's configured setting or from the real screen size a window system reports. Otherwise, previews on big monitors are cut off. Tests should cover both sources.

Today the display device's mode comes only from the test configuration's screen width and height. A real screen size reported by a window system is not taken into account, so anything that sizes the preview video surface from that mode can never match a real screen larger than the configured one. I still need to check how the preview picks its surface size. I suspect it stays at the default mode unless told otherwise, which is why a window beyond 1024 by 768 would keep its key colour in the far corner. The fix in the display layer is to keep a real width and height, 0 by 0 until a window system reports them, and to let them take precedence over the configured size. A non-positive size clears them. Depth and format still come from the configuration. The preview must then size its surface from that mode rather than from a fixed default.

The test runs twice, once with a configured 1280 by 1024 screen and once with a real screen of that size reported. It opens a 704 by 576 window at (400, 350) and starts a preview on it. It checks that the video surface is 1280 by 1024. It then waits for the composed pixel at (700, 570), which sits at screen (1100, 920), to stop being the key colour. Each pass must tear down fully: stop the preview, deinit the DSPs, drop the manager, unregister the board provider, and reset the real size to 0 by 0 so the next pass and later tests start clean.

While in this file I also want to pin down the Ex1 case further. After the left window's Ex1 is forgotten and its preview stopped, an overlay export update should still report 1. The right window should keep its rectangle (500, 100, 852, 388), holding its displacement from the master. After that I forget its Ex1 and stop it.